Opening the operation log window counts every row of the log to size its pages, and on a large log that is slow. The log's row count should be kept up to date by the database as rows come and go. Databases made before this should get the count once at start, as they already get the search indexes.

The test fixture only gains two helpers, but they belong to the wider change. Today the MainWindowTest case that starts from a database without search indexes drops the 检索 triggers and indexes, the 销售明细_会员id index and both 检索 tables inline. Start-up repair is going to cover a second piece, a log_行数 table kept by the log_行数_新 and log_行数_删 triggers. So that test also has to simulate a database made before that piece and check that start-up brings it back.

I'm moving the existing drop loop into a DatabaseTest::dropSearchIndexes helper and adding a dropKeptLogCount helper that drops the two triggers and then the table. Both get declared, with a comment, next to breakLogInserts, so other tests can reuse them. In dropKeptLogCount the triggers go before the table. The test then asserts two things. After dropping, hasSearchIndexes is false. After start-up, logRowCountQuery's n equals a real count of the log, including the sign-in row that start-up adds.